Message boxes currently answer only to a fresh key press, and auto-repeats from a held key are ignored. Mouse answers should be handled by the same rule: any mouse button answers the message at the press, consistently whichever button has focus.

Today Messaggio::mostra builds a QMessageBox with WA_DeleteOnClose and plain text. It installs a FiltroRipetizioni on the box and on each of its buttons, so a key still held from whatever opened the message cannot dismiss it. Only keyboard repeats are filtered there. Mouse clicks go through Qt's default button behaviour, which probably fires on release and only for the left button. The message should instead answer on the press of any mouse button.

Rather than adding a second filter next to the existing one, I want a single filter, FiltroPulsanti, that covers both repeats and mouse presses. It gets installed on the box and on every button exactly as before, and I'll rename the local variable and update the comment to match. The new filter class and its header still have to be written, and I need to check whether FiltroRipetizioni has other users before retiring it. A test should pin down three things. An auto-repeated key does not answer. A fresh key press does. A right-button or middle-button press on a button answers immediately, at the press rather than at release.